The window-grab check in the ViewWindow test is flaky. It grabs the window contents once, right after rendering. On X the swapped frame often isn't on screen yet, so the grab shows stale contents and the colour checks fail. The grab image is also saved to a hard-coded /tmp path and not to the test's normal shot location.

Right now WindowShowsWhatTheDeviceDrew renders and checks the device image. It then calls grabWindow on the window's screen exactly once and asserts the centre and corner pixels, provided the grab is non-null and at least kWidth wide. The X server presents the swapped buffer asynchronously, so a single immediate grab can miss the frame. A longer fixed sleep would slow every run and still be a guess. Instead I'll poll: grab, and if the grab isn't null, is wide enough, and pixel (5,5) already shows the background (40,40,90), stop. Otherwise wait 20 ms with QTest::qWait and call _Render3D again, because re-drawing makes sure a fresh swap is pending. I cap it at 100 attempts, roughly two seconds.

After the loop the existing guard still skips the assertions when the grab is null or too narrow, so headless setups behave as before. If the background never shows up within the cap, the assertions run on the last grab and report the failure. The save call should go through test::shotPath("window_grab.png"), converted to a QString, like the other screenshots do, rather than a fixed /tmp path.